Copying HTML template files does not tell apart a link or junction to a folder from an ordinary file, because such a link is listed as a file. It may then be copied as if it were one. The copy should skip folders and links to folders. Links to files should still be copied.

In the Win32 listing, an entry counts as a directory only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. A junction or directory link therefore comes out as a plain file. That is right for deleting an old output tree, because it never reaches into the folder the link points to. But it drops the fact that the entry names a folder. The template copy in CGenHtml now lists the directory itself and wants to skip such entries, so the listing has to say so. I will keep is_directory exactly as it is, so that deletion is unchanged. I will add is_link_to_directory to FindEntry, set when the directory bit and the reparse bit are both set.

Making is_directory true for links instead would break the rule that deleting a tree never follows a link, so a separate flag is the better choice. The POSIX listing needs the same flag; there it comes from stat on a DT_LNK entry. A reparse point that is not a directory, such as a file symlink, stays a plain file with both flags false. A test should pin down both cases. A directory junction should give is_directory false and is_link_to_directory true, and should not be copied as a template file. A file symlink should still be copied.